The link server gives every accepted socket its own worker thread before the peer has said anything. A crowd of silent sockets therefore ties up threads and pending places until each one's auth deadline passes. A single certificate name can also keep any number of authenticated connections sitting idle.

The server should hold connections that have sent nothing without a thread each, and close them at their deadline. Handshakes should still be bounded per source address and in time. Each certificate name should have a cap on idle connections, closing its least recently used beyond that share. Operators should be able to tune both limits through the registry keys `nMaxSilent` and `nMaxIdlePerName`, and see in the stats what was closed and why. This matters because a good client from another address must keep being served while one address or one name misbehaves.

Right now `acceptLoop` waits on the listen socket and a stop pipe. It accepts with `accept4`, sets send-at-once, and calls `spawnWorker(fd)` for every connection. The worker then runs the TLS handshake under `authTimeoutMs`, and the gate's per-address pending limit sheds any handshake beyond `maxPendingPerAddress`. So a silent socket costs a thread and a pending place for its whole deadline. The existing test `HandshakesAreBoundedPerAddressAndInTime` relies on exactly that. Its three idle peers never write a byte, yet the third is shed by the gate.

I am moving accepting into an acceptor. It watches the listen descriptor and parks accepted sockets, up to `maxSilent`, until they have something to read. Only then does it call `spawnWorker(fd, address)`, and it closes the ones still silent at `authTimeoutMs`. I could have counted silent sockets against the gate's per-address pending limit instead. But that still spends a thread per socket, which is what an attacker from many addresses exploits. Raising the thread count only moves the ceiling. With the acceptor owning the accept path, `start` and `stop` key off `listen_.IsValid()` and no longer use the accept thread or the stop pipe. `stats()` folds in the acceptor's counters, and `accepted` comes from them. `fromRegistry` reads `nMaxSilent` and `nMaxIdlePerName`.

This breaks the handshake test's premise: silent peers no longer reach the gate. So the peers from 127.0.0.2 must actually start a handshake, and RawPeer needs a way to write a ClientHello and stop there. I space them by 20 ms so the third is reliably the one beyond its address's share. I add a silent peer from 127.0.0.3 to cover the acceptor's deadline. The third half-done peer must close in under 300 ms. A request from another address must succeed meanwhile. The two remaining half-done peers and the silent peer must each close within 1500 ms.

On the lower bound, msUntilClosed gives -1 when the socket is still open, so I only require a value of at least 0. The old floor of 150 ms is too tight once the request has used part of the deadline. The counts must separate the two paths: `gate.shed` is 1, the server's `late` is 2 for handshakes cut in a worker, and `acceptor.late` is 1 for the silent one. `pendingConnections()` must be 0 at the end, which needs a small accessor, so nothing leaks a pending place.

For idle connections I cap each certificate name at `maxIdlePerName`. When a name exceeds its share, the gate closes its least recently used connection and counts it as `crowded`. The test authenticates three connections under one name with a cap of 2, 50 ms apart. The first must close within 900 ms, the other two must stay open, and `crowded` must be 1. The existing test where the longest idle connection makes room for a new client must still hold.

The process-level resilience test's attack helper gives way to a siege from many source addresses. The anchor test drops its inline attack, and `goodClient` reports p50 and p99 and counts failures.